The drawer editor tests have grown hard to read and check things they are not about. The data table repeats the same long lambda for every row that clicks a button or presses a key. Two assertions check layout and dialog details rather than editing: where the drawer sits beside the central widget, and whether the icon browser is modal. Those details can change for layout reasons and fail editing tests that are otherwise fine. I want the suite shorter and focused on what editing an item writes to it, with every existing row and expected value kept as it is.

The Window fixture builds its items from an array of four QStringLists, one per quadrant, with the second and fourth empty. It loops over quadrants and names and sets the index to 1000 minus 100 times the position in the list. The result is four items: a1 and a2 in quadrant 0, c1 and c2 in quadrant 2, with indexes 1000 and 900 in each. The two empty lists exist only so the quadrant number can be the array position, which makes a small setup look more involved than it is.

I'll replace that with one loop over the four names. The quadrant comes from the first letter ('a' gives 0, anything else gives 2), and the index comes from the second character, so '1' gives 1000 and '2' gives 900. That produces exactly the same items, quadrants and indexes, so the ordering the later tests rely on should not move. The icon, the list assignment and the calls to changeFiltersToNormal and processPendingChanges stay as they are.

Most of the noise is in the edit data table. Every clicking row spells out a lambda with an explicit QAbstractButton return type, only so it can decay to the function pointer that the click helper accepts. The clear-button rows go through the same path, and the key rows repeat a keyClick lambda. I'll have the helpers take a member-function pointer of the drawer controller and call it on the controller they are given. click presses the returned button, clear presses the clear button of the returned date picker, and key sends one key to the returned control. Because the helpers are generic lambdas taking auto, accessors that return a specific subclass such as a check box work without a cast. A short alias for MyDrawerController shortens the rows that still need a custom lambda: name, notes, due date, until date by keyboard, and no until date without a repeat. I'm not adding a shared Edit factory for those, because each one does something different.

One edge case to check: taking the address of an accessor fails if it is overloaded, for example with a const and a non-const version. I need to look at each accessor I pass by address, such as datesCheckBox, repeatComboBox and completedDateDatePicker, before relying on &D::name. Calling through the pointer on a non-const controller works for both const and non-const members.

Next, the drawer-visibility test asserts that the drawer's left edge is at or past the right edge of the central widget. That is a layout claim, not something about the fields the drawer shows, and it depends on window geometry, so I'll drop it. The same goes for the assertion that the icon browser is modal. The icon test is about filtering and picking, and it keeps checking that the browser becomes visible and which icons are shown. Other test files in this area are being trimmed the same way, with checks that belong to another test moved out, so this fits.

All expected maps and row names stay the same, so the tests still pin down the same behaviour. Clearing the due date also clears the start date, frequency and until date. Controls for absent dates write nothing. The done box sets the percentage, the state and the completion date. I'll check that every row still runs and still compares the same values, which shows the rewrite changed only how the edits are expressed.